The label source still has formatting that the project's clang-format style rejects. A one-line function body sits on a single line, and a drawText call is wrapped when it would fit on one line. The file should match the formatter's output so format checks pass and diffs stay quiet. Behaviour must not change.

In CLabel, SetFaceName puts its whole body on one line with the signature. The formatter wants short functions expanded to a brace block. The drawText call in paintEvent is split after its opening parenthesis, yet the formatter joins it onto one line within the column limit. Neither of these affects what the code does: SetFaceName still passes LabelFaceName through SkinText into setFamily, and paintEvent still draws with left/top alignment and mnemonics shown. So I am only re-running the formatter over this file, not hand-editing style.

The same pass probably touches related sources too: the helpers holding LabelFaceName and TimeDisplayText, and the skin dialog with its Find and empty handlers and an include-order fix. I should check that the include reordering there cannot change what the build resolves. No new test is needed beyond the existing ones still passing and the format check now being clean.